Several test sources in the bad-input and event-tool suites are not formatted the way the project's formatter would produce them. Include order, brace placement, pointer and reference spacing, wrapping of long SQL string literals, enum layout and trailing-comment alignment all vary from file to file. As a result, every real edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these test files brought exactly to the formatter's output. No test's meaning, data or expected text should change, so later reviews show only real changes.

The test files have drifted from the formatter's output. In this file, the include of "events/EventKinds.h" comes before "BadInputSupport.h", which is not sorted order. The long moon SQL string is wrapped as a continuation aligned after the `+=`. The two-value Status enum sits on one line. The `reason` member's trailing comment is not aligned with the `readOnlyFolder` comment below it. The RunSql call in case 1.7 hangs its second literal under the first literal. The other test files show the same drift: opening braces on their own lines, `const std::string &` with the ampersand next to the name, and trailing comments padded or not padded inconsistently.

The cause is only that these files were edited by hand, or under different settings, and never run through the formatter. I am not fixing behaviour. I want the files to match what the formatter produces, so that running it again is a no-op.

I will run the project's formatter over the files rather than reflowing by hand. Hand edits would probably disagree with the configuration in small ways, such as where it breaks a long concatenation or how it aligns a nested conditional. The formatter's choices are sometimes surprising. It puts each Status enumerator on its own line, and it splits the info ternary with aligned `?` columns. In the other file, it joins the o.3 to o.5 case initializers into single long lines instead of wrapping them. I will accept those choices rather than fight them, because any hand-tuned layout would be undone on the next run.

The main risk is string literals. Much of the test data is adjacent literals that the compiler concatenates: the moon fill SQL, the UPDATE with CAST hex blobs in 1.7, and the expected output containing "\xEF\xBF\xBD" escapes and the degree sign. The formatter only moves the whitespace between literals, so the bytes stay the same. Still, I will confirm that no literal was split or merged in a way that changes its contents. The same applies to the `"INSERT INTO " + table + ...` chain in the older-files test, which gets rewrapped across operators. Its operand order must stay identical. Comments are data too, in a sense. The per-field comments in LyingCase and Expected only lose or gain padding, and their text stays the same.

Nothing outside the formatting should move. No identifiers, cases, statuses or expected messages change, and I will not touch build files. If the formatter wants to reorder includes elsewhere in a way that would break something, such as a header that depends on being included first, I would need to look. Here, BadInputSupport.h and events/EventKinds.h look independent, but I should confirm it builds.

Verification is about showing that nothing changed. The whole test suite should pass exactly as before, including the lying-file cases and the CLI error cases. Their expected strings are the part most sensitive to a mangled literal. Running the formatter a second time should produce no changes, which pins down that the files are now in canonical form.